Several source files no longer match the layout the project's code formatter produces. Running the formatter would rewrite long brace-initialised tables, multi-case switch labels, long conditional expressions and short if/else pairs, so any real edit to these files comes with unrelated whitespace churn. The sources should already be in formatter style, so that a format check passes and future edits touch only what they mean to. Behaviour must not change.

In this file the scan-code table kCommandKeys holds 27 pairs, currently wrapped seven to a row with the last row holding six. In ReadKey, each key's state update is an if/else whose two branches sit on their own indented lines: a state of 1 or less becomes 2 or 0, anything higher becomes 3 or 1, depending on whether g_raw reports the key down. Neither construct matches the formatter's output. It packs the table to the column limit, nine pairs per row with padded alignment, and keeps a short if and its else on single lines. The same mismatch shows up elsewhere: the overlay key switch, the install file lists and the scan-code letters, and the gamepad bindings and ternaries.

I want the files to be exactly what the formatter emits, not a hand-tuned layout, so the check stays stable. Hand-wrapping the table by command group might read better, but the formatter would undo it. The comment says commands are looked up in table order, so the reflow must keep every pair and its order, and the declared size of 27 must still match. The ReadKey branches must keep their comparison and values. A test should confirm that the formatter reports nothing to change, that the build still passes, and that key-to-command mapping and the 0/1/2/3 state transitions behave as before.